The page-cache tests are noisier than they need to be. Each file repeats includes that the shared test-support header probably already brings in, such as gtest and the cache header. Related values are checked one expectation at a time: the budget table, swap-slot offsets, and the reuse order of freed slots. A closing check also repeats what the descriptor check already shows. I want these tests shorter and easier to scan, with the same behaviour covered. Where a table-driven check fails, the message should still say which input failed. The other store test files are being tidied the same way.

Right now the file includes gtest, cstdio, cstring, string, vector and page_cache.h directly, next to store_test_support.h. The sibling test files are dropping the same headers, so I am relying on the support header to provide gtest, the cache class and the standard containers. I still need to check that it really does, including std::array, which I will start using here without an explicit include. The only new include is utility, for std::pair. Whatever turns out to be missing from the support header has to be added there rather than back in each test.

TableFollowsMachineMemory is eight near-identical calls to BudgetMBForMemory. I will turn them into a table of memory/budget pairs and a loop. A plain loop would lose the information about which row failed, so each expectation streams the memory size as its message. That keeps a failure as specific as the separate lines were. I am not reaching for a parameterised test suite because it would cost more boilerplate than the eight lines it replaces.

In the swap-slot test, the three offsets (0, 16384, 32768) are one fact: slots sit side by side. Comparing a std::array of the offsets against an expected array states that directly, and gtest prints both arrays on a mismatch. For reuse, the second slot can be allocated inside the braced list next to d. d is allocated in its own statement before the braced list, so d stays the first reallocation and the in-list AllocSlot the second. The order is still last freed first, c then a. After that, SlotsInUse must still be 3 and the next allocation must land at 49152, which shows the file only grows once the free slots are used up. In the unnamed-file test I will drop the IsOpen check after CloseIfUnused and keep the descriptor check for -1. That is redundant only if IsOpen reflects the descriptor, which probably holds but needs a quick look at the swap file code. If it doesn't hold, I keep both checks.

Nothing in production code changes. The tests must pin down exactly what they pinned before: every budget value, the slot offsets and their reuse order, the in-use count, growth only after the free slots are gone, and a closed descriptor once nothing uses the file. The rewritten file should build from the support header alone and pass unchanged.